When a horizon file with blank nodes is loaded into the layered model, the blanks are silently held as 0. Afterwards, nothing remembers how many nodes of each horizon were blank. Users should be able to see, per horizon, that values were filled in. That count has to stay correct as horizons are added, inserted, deleted or cleared.

Right now LayerLists keeps horizons, densities, fixed flags and names in step, plus the shared params geometry. Once a file is read, the number of blank nodes in it is lost. I'll add an optional per-horizon count. It is optional, as a pointer defaulting to nullptr, so existing callers that build LayerLists keep working untouched. add_horizon gains a defaulted blanks argument for the same reason. Horizon 0, the constant top surface, gets a count of 0. In the first-horizon branch the list becomes {0, blanks}. On a later insert, I first pad the list to horizons.size() - 1 so that a list the caller left short still lines up, then insert at the same index m as the other lists. delete_horizon erases the entry when it is in range, and clear_layers empties it.

Callers that load files need a look so that they pass their counts. The status line probably needs the blank note appended once, not repeatedly. Tests should check that the counts follow inserts at the sorted position, deletes, the emptying path and a null pointer.